The view page of the settings sheet lets the user choose only display quality and the display datum. There is no way to choose how the status bar reads out positions: degrees-minutes-seconds, decimal degrees, UTM or MGRS. There is also no way to pick the colours of the UTM grid, the latitude/longitude graticule or the magnetic north lines. People who work on UTM maps, or who find the default line colours hard to see over some sheets, have nothing to adjust. Add both choices to that page. Applying them should update the position readouts and redraw the grid straight away, and OK should keep them.

Today the constructor of CPrpIniView builds two radio groups, quality and datum, and then a stretch. CMapSettingsRefresh forwards RefreshColours and RefreshTrekDisplay to the map view. CViewPageModel holds only quality and datum. Its Apply writes those two values and triggers the matching refresh. CSettingsSheet::Ok copies the same two values into the live settings. Because no setting flows from the sheet to the status bar format or to the grid line colours, the user cannot change either one.

The model side goes in alongside this. CViewPageModel gains posFormat with values 0 to 3 in the order DMS, decimal, UTM, MGRS, plus three grid colours that are masked to 24 bits when read in. It gets SetPosFormat, a ChooseGridColour that runs the colour dialog, and a Store that Ok now calls. Apply now treats a change of format like a change of datum, so it calls RefreshTrekDisplay. It also compares the three colours and calls a new RefreshGrid. ISettingsRefresh gives RefreshGrid an empty default. CMapSettingsRefresh therefore has to override it and forward to m_view->RefreshGrid() in the same null-guarded way as the other two methods. The view probably still needs that method added or checked.

On the page I add a group box for the position format with four radio buttons in a two-by-two grid, held in a QButtonGroup. The buttons' ids are 0 to 3, so idClicked hands the id straight to SetPosFormat. I use a group rather than the existing radioGroup helper. That helper builds exactly two choices bound to a single setting, and a fourth-choice layout does not fit it. A comment above the group should say that UTM and MGRS always use WGS-84/JGD2000, because the datum choice does not apply to them. Each button is checked when model.posFormat() equals its index. Since the model clamps the value to 0 to 3, exactly one button starts checked.

For the colours, each of the kGridColours rows gets a sample label and a "色 ..." button. The label's background shows the colour, and its text colour comes from SampleTextIsWhite, so the text stays readable on dark or light fills. The labels are kept in m_gridSamples, which needs a std::array member in the header, and updateGridSamples repaints them from m_model.gridColour. The click handler emits changed() only when ChooseGridColour returns true. If the user cancels the dialog, the page is not marked dirty and the samples are not repainted. Colours are COLORREF values, so the conversion goes through fromColourRef. The loop bound is CViewPageModel::kGridColours rather than a literal. The label table has exactly three entries, though, so the two must be kept in step.

The object names matter to tests: posFormatGroup, posFormatDms/Decimal/Utm/Mgrs, gridColourGroup, gridColour0..2 and gridSample0..2. The posFormat and colour settings fields, and the includes for QButtonGroup, QPushButton and QLabel, probably need a look elsewhere in the file.

Tests should check the following. The radio matching the stored format starts checked. Clicking a format updates the model and emits changed. A chosen colour repaints the sample with the right window colour and a text colour that contrasts with it. A cancelled chooser emits nothing. Apply calls RefreshGrid only when a colour actually differs, and calls RefreshTrekDisplay when only the format changes. Ok keeps the format and all three colours.